The serial port interface lives in the link layer, and it reports its last event as a bare 32-bit integer. Any number compiles where an event is expected, and a mistyped code goes unnoticed. The interface should sit with the other base code. Events should be a distinct type the compiler checks, so only real event codes can be passed, stored or compared.

Today QtSerialComm includes "link/serial_comm.h". Its LastEvent() override returns std::int32_t, and lastEvent_ holds plain integers from the comm_event constants. WinSerialComm does the same, and its Fail() helper takes the fallback event as an int32. The test double MemorySerialComm goes further and uses literal 0 for "no event". Nothing stops a stray integer from standing in for an event. I want a scoped enum, CommEvent, defined next to SerialComm under base/, so every override returns it. A scoped enum won't convert to int silently, so each comparison and assignment has to name a real value such as CommEvent::kSent or CommEvent::kDeviceLost.

The header moves, so every implementation changes its include and its LastEvent signature together. If one is missed, the override fails to compile, and that flags it. The Qt and Windows .cpp files need each comm_event:: use rewritten. So does the fake's eventAfterOutput field and its "draining ? 0" literal. Any engine code that compares LastEvent() with numbers probably needs a look too. The existing tests of sent, write-failed and lost-device paths should still pass with the same events. In particular, LastEvent() should still turn to kSent once nothing is queued.